Importing goods row by row accepts prices that are not real figures. A cell reading "NaN" or "inf", or a figure as large as 1e12, can pass as a number when it should be refused like "twelve" or "12,5". Such rows should fail on their own with a clear "is not a number" reason, while the other rows still import, so the book never takes in a figure that its sums cannot handle.

The import today turns a price cell into a double. Text such as "twelve" or "12,5" is refused with "\"…\" is not a number". But "NaN" and "inf" probably parse through the usual conversion, and a huge value like 1e12 passes as a plain double. Elsewhere, the bill-line and book-verification work is moving to the rule "a finite number below 10^12". So the import has to refuse NaN, infinity and anything at or past that bound in the same way. I'll probably share a finiteness-and-bound check with the line code rather than add a separate one. Then the refusal text stays "\"…\" is not a number", which the existing tests already expect. The value is shown as the row gives it. For 1e12 that has to read "1000000000000", not "1e+12", so the formatting needs a look.

In rowsFailAlone I'll add three rows, B007 "NaN", B008 "inf" and B009 1e12, each in the "Kind of a refused row" category. The failed count goes from 7 to 10 and added stays at 3. The test then checks that the report text contains each message. Because the batches hold two rows each, the new failures cross transaction boundaries, and the count queries must stay at 6 goods. That shows the refused rows leave nothing behind and that the key sequence goes on unbroken.